Three window tests repeat the same setup by hand. Each builds a rescaled header, sets the window center and width on it, parses the image parameters, reads the file's default window and builds the window table from it. Every copy spells this out a little differently: some use fatal assertions, some non-fatal ones, and they start the window values at different placeholders. This makes the tests hard to read and easy to let drift apart. I want that setup written once and shared, so each test only states what it checks, with the same coverage as today.

The window tests in this file all follow one recipe. RescaledWindowTest, the LUT-producing fixture helper around line 367 and ExtremeWindowTest each call RescaledHeader and then assign windowCenter and windowWidth. They build the file and call ParseImageParameters. They declare two ints, pass them to GetDefaultWindow, and call BuildWindowLut with GetBitsStored, GetHighBit and that start and width. The copies differ only in incidental ways. RescaledWindowTest seeds start and width with -1 and uses ASSERT_EQ. ExtremeWindowTest seeds with 0 and uses ASSERT_EQ. The fixture helper seeds with 0 and uses EXPECT_EQ, because it returns a vector and cannot use a fatal assertion. None of that variation is deliberate. It is just three hands writing the same thing.

I want two small helpers next to RescaledHeader. WindowedHeader takes the rescale inputs plus center and width, delegates to RescaledHeader, and sets the two window fields. Each text may still be a null pointer, since ExtremeWindowTest relies on an absent center to take its VOI LUT path. BuildOwnWindowTable takes the built file, parses it, reads the default window, builds the window table from it, and returns the window. It returns the window rather than two out-parameters, so callers can check it or ignore it. For the return type I plan to use FolderManagement::CDicomImageFile::Window with its start and width members. Whether that type already exists in that shape, and whether it is reachable from the test, still needs a look before I lean on it.

I split the work into two helpers rather than one "build and window" call because ExtremeWindowTest must insert AddVoiLut between building the file and parsing it. Keeping header construction apart from parse-and-build leaves room for that step without a flag or callback.

Because BuildOwnWindowTable returns a value, gtest's ASSERT macros cannot be used inside it. So parse and build failures become non-fatal EXPECTs for every caller. In RescaledWindowTest and ExtremeWindowTest a failed parse used to stop the test. Now the test carries on and reads the LUT anyway, which may produce follow-on failures, though the first failure still names the cause. I accept that for the readability gain. If it turns out noisy, the check can be wrapped at the call site. The -1 and 0 placeholders also go away. I should confirm that GetDefaultWindow always writes both outputs, or that Window's members have sensible defaults. Otherwise a test that fails to parse could read indeterminate values in its expectations.

In RescaledWindowTest the expectations on start and width move to window.start and window.width. ExtremeWindowTest's failure message prints the window from the returned struct instead of the dropped locals. The fixture helper just calls BuildOwnWindowTable for its side effect and keeps returning a copy of GetWindowLut. The intercept and slope strings there are built with std::to_string and passed through c_str. They stay alive across the Build call because they are locals in the same scope, so that part is unchanged.

No new assertions are needed. The point is that every existing case keeps the same expectations: the row's start and windowWidth, the per-sample shown values, and the at-most-one-step gap against the DICOM formula in the extreme cases. The parameterised tables themselves stay untouched. If all rows still pass, the helpers faithfully reproduce the three hand-written sequences.